The warning that a vertex lies inside says it is "inside the polygon, not on its contour". That is self-contradictory, because the vertex is one of the polygon's own corners. The warning should say the vertex lies inside the polygon formed by the remaining vertices, so pupils understand it.

Today `contourWarning` builds two forms of this message from `innerVertices`. One form names a single vertex. The other lists up to `MostNamedVertices` numbers and then adds either " и още N" or " и " plus the last number. Both forms say the vertex is inside the polygon "а не на контура му". For a vertex the pupil placed, that reads as nonsense. What the check really finds is a vertex lying inside the polygon of the other vertices, so the convex polygon's area is not the drawn one. I will reword only the middle phrase of both strings to "в многоъгълника на останалите върхове". The numbering, the vertex-count logic and the `notTheArea` tail stay as they are.

Other messages in the function that use this wording probably need a look too, for consistency. The area-report tests hard-code the old sentence in `report_data` (the single vertex 4 case) and in the shared `inside` string in `warning_data`, so both must change. They should pin down the exact new text for the singular and plural forms, including the "\r\n" ending.